Several test sources, including the engine tests, contain lines longer than the project's column limit and hand-aligned layouts that the code formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own change, and a formatting check cannot pass. The tests should be brought to exactly the formatter's output. Every test must keep its behaviour: the same cases, the same expected values and the same expected message strings, character for character. Only the layout changes.

The engine test file as it stands compiles and asserts what it should, but its layout does not match the formatter. Some lines run past the column limit. Examples are the `EXPECT_EQ` comparing `CurrentExpression->Args[0]` with the vocabulary's `ValuePtr()`, the `EXPECT_STREQ` on the "NFuntionArg doesn't match" message, and several `{"1 +", "Error in math expression: ..."}` case rows. Other spots rely on hand alignment that the formatter does not keep, such as the trailing comments in the Folding cases table, which are padded to a wide shared column. The same kind of drift appears in the sibling test files and in the test dialect header, so I am treating this as one pass over the test sources, not a single-file fix.

I will take the formatter's output as it is and not hand-tune around it. The alternative would be to add trailing comments or restructure initializers so that each case stays on its own line. That would mean fighting the tool on every future edit, and the layout would drift again. So I accept the short rows of the prefix/postfix cases table being packed two to a line, even though that reads a little worse. The trailing comments in the Folding table also regroup: the formatter aligns consecutive commented rows with each other, not with the whole table.

The case rows that carry the long error messages need care. The messages are compared exactly, so I keep each string literal whole. The formatter moves the message onto its own continuation line under the opening brace instead of splitting it. One of the other test files already spreads a message across adjacent literals. That works, because adjacent literals concatenate, but I do not rewrite literals here. A wrapped row must still hold the same two fields in the same order, and nothing else.

The lambda passed to `std::make_unique<TFunction>` in the replace test becomes a one-line body inside a nested argument layout. I have to confirm the trailing argument count `2` still belongs to the `TFunction` constructor and not to `ReplaceWord`. The parentheses decide that, so it is worth reading the result carefully. The same applies to the `EXPECT_THROW` around `ReplaceWord("pi", ...)` with `testdialect::Tick`, where the `platform::Exception` argument must stay the macro's second argument. The `DefineStringFunction` call that returns `9.0L` only wraps its lambda onto a new line.

Outside this file, the dialect header's one-line arithmetic helpers (`Subtract`, `Multiply`, `Divide`, `Power`) and `CurrentExpressionText` become brace-on-own-line functions. The `StandardWords` fixture's base list and `Value` helper wrap. The NaN outcome table packs into columns. The calculate tests' streamed failure messages move onto continuation lines. None of this touches the engine itself, and I am not changing any expected value, case or test name along the way.

No new behaviour needs pinning. What matters is that every test still builds and checks the same thing. I will build and run the whole suite after formatting, and I will diff with whitespace ignored to confirm that only layout moved. Then I will run the formatter in check mode over the touched files to see that it reports nothing more to change. That last check is the real acceptance test here, and it keeps the files stable for the next person who runs the tool.